When a settings path points at a named pipe, a terminal or a device, the windowed programs open it with a plain stream and can sit waiting for input without end. Opening a device can also act on it. Only folders are turned away today. The windowed programs should refuse anything that is not a regular file, treating it like a missing file, and should never block while opening it. The command-line batch runner should keep reading pipes and devices as any filter does. Folders stay refused everywhere.

Today openSettingsFile takes a std::ifstream. It runs stat on the path and returns false only when the path is a directory. Otherwise it opens the path. For a FIFO, that open waits until some writer appears. For a terminal, the later read waits too. For a device, the open itself can have effects. So a program with windows can hang on a settings path that happens to be a pipe.

I'll add a choice of what else counts as readable. Under Refused, only S_ISREG passes. Under Read, anything except a directory passes. I'll check the stat result before opening, so a refused device is never touched. A pipe can still be swapped in between the stat and the open, so under Refused I'll open with O_NONBLOCK. Then I'll fstat the descriptor and check again. Once that passes, I'll clear the flags with fcntl so reads block normally.

A std::ifstream can't be built from a descriptor, so I'll wrap the descriptor in a __gnu_cxx::stdio_filebuf. The buffer and an istream will live together in a struct that the caller keeps alive. Refused is the default parameter, so the converter and the window loader switch their calls and refuse pipes and devices without naming it. The batch runner probably needs to pass Read explicitly, and that still needs a look.

The test should load a regular file, a directory, /dev/null and a FIFO both ways. Under Refused, only the regular file opens. Under Read, everything opens except the folder. For the FIFO case, a writer thread feeds the pipe, and an alarm keeps a hang from stalling the test.